The result-list sort (the tournament sort, its observer interface and outcome) lives in the ui core layer. The benchmark and both desktop front ends have to reach into ui just to sort. The sort should belong to the engine alongside the count run, so non-UI code can use it without depending on ui.

Today the Qt front end's QueuedSortObserver derives from a SortObserver that comes from "ui/core/sort_results.h" and lives in kordel::ui, so its unqualified name resolves there. SortResults, SortOutcome and SortObserver move into kordel::engine under "engine/sort_order.h". The aatoi helper leaves that file too, and the Sort command probably now gets it from "engine/number_text.h". In this file I change the include and qualify the base class, the constructor's target parameter and the m_target member as engine::SortObserver. The BatchedCalls posting and the m_lastPercent throttle stay exactly as they are, so the file needs only the rename. I move the types rather than leave a ui alias, so no second name lingers.

The same rename reaches other places. These are the Desktop interface's RunSortWithProgress and its Qt and Win32 overrides, the Win32 queued observer, ListSortObserver in the Sort command, and the benchmark's NullObserver. The cancel message there becomes msg::kSortCanceled, which probably needs a look in the messages header. A test should pin down that sorting ascending and descending still reports the same swap sequence and outcome. It should also check that cancellation still yields outcome.cancelled, and that aatoi behaves the same from its new home.